The engine's entry routine does too much in one place: startup, the per-frame main loop with its message draining and idle sleeping, and shutdown are all written inline. The main loop should stand on its own as a clear, self-contained piece, so the entry routine reads as setup, run, shutdown, and the loop can be followed or exercised on its own. Behaviour must not change.

Today RunEngine, after its setup succeeds, runs the loop inline. While the engine instance is running, it drains pending messages into a local exitCode, runs a frame, tells messagePump a frame ran only if framesRun moved, and, if still running, waits on messagePump until MsUntilFrameDue. Then it calls Shutdown and returns exitCode. I want to lift that whole loop into its own function next to DrainMessages and Shutdown, taking the engine pointer and returning the exit code. RunEngine then only keeps the call followed by Shutdown and the return.

I am moving the loop as it is, not reworking it. The outer condition reads GameEngine::GetInstance()->running while the inner check reads engine->running; I keep both as they are so this stays a pure move. The exit code is set by reference inside DrainMessages, so it has to be a local of the new function and come back through its return value. A comment above the function replaces the inline sleep comment. A test should pin that the code carried by a quit message is what RunEngine returns, that FrameRan fires only when a frame actually ran, and that no wait happens once running goes false.